When a map operation runs on a grid too large for the memory that the process may use, it starts anyway: it reads maps, fails an allocation partway through and ends in an uncaught exception and an abort, with no useful message. What is wanted instead: an operation whose memory cannot be had is refused before it reads any map, with a message that says how much it needs and what is available. Any allocation failure or stray exception should also end the program with a clear message rather than an abort.

Today main parses the option, recovers the data folders and then calls o.run(r) straight away. Nothing estimates memory. A failed new throws std::bad_alloc, nothing catches it, and the program aborts. That loses the status-line ending and names nothing. The companion programs, the unpacking tool and the correction tool, are getting the same treatment: a guard first in main, a try around main's body whose catch calls Q_uncaught_exception, and an up-front estimate checked against the limits. I follow that pattern here so every program refuses the same way.

For the estimate I read only the input's NIfTI header. If the header cannot be read, I skip the check and let the operation report the problem itself. The voxel count is dim[1]·dim[2]·dim[3], computed in long long so it cannot overflow on large grids. The sum covers Q_MEMORY_PROGRAM_BYTES, a bound of 16 float maps held at once (inputs, their reads, the result, and the work of clusters, peaks and smoothing), two gzip reads, a 16 MB allowance for a report's atlas and labels, and one gzip write. This program speaks through Q_error, so I build the message with Q_memory_refusal and pass it to Q_error when it is non-empty. I don't use kzm1_mem_fits and return 1 here. The run text names the option and the input, and the thread count is 0. The check goes after recover_folders and before o.run.

A test should set a low RLIMIT_AS and check two things: the operation ends with the refusal text and writes no output, and a normal run is unaffected.